The Plotting document code pulls in application-level state (the app context's graphic settings and the reference data) and cannot read anything from the database on its own. Its curve and Research loaders start out empty, so every caller, such as the command-line renderer, has to install them before opening a Plotting. If a caller forgets, the curves and well construction silently stay empty. I want the Plotting document to read curves and Research records from the database by default, with no dependence on the application layer. It should also stop repeating the database descriptor's byte offsets itself.

Right now `curveLoader()` and `researchLoader()` hand out default-constructed, empty function objects. They only do anything after `setDatabaseLoaders` runs, which is what `installDatabaseLoaders()` in the CLI's render path is for. The file also defines `currentAddCurveSettings`, which reaches into `AppContext::instance().graphicInfo()` and `referenceData()`. That is why it includes the app headers, and it ties the plotting code to the GUI-side singleton. `refreshFromDatabase` copies the words at 84..111 of the descriptor head by raw offset. That duplicates knowledge the db layer already has in `db::SCrvW`.

I'll give both loaders real defaults that go straight to the database. For curves, a small adapter wraps `db::readCurve(runDir, name, -1, ...)`; what the -1 selects is unclear, so I should confirm it against the db code. When the curve is found, the adapter copies the first `db::SCrvW::kHeadSize` bytes of the descriptor and moves the values out. When it isn't found, it returns true and leaves the outputs alone, so a missing curve stays distinct from a read error. For Research, it calls `db::readResearchRecord(wellDir, research, true, &info)` and hands back `info.raw()`. I still need to check what that `true` flag means. I'm keeping `setDatabaseLoaders` as an override so tests can inject fakes, and the defaults simply make the install step unnecessary. That seems better than moving the install into `CQ7PlnDoc` construction, which would still need the app layer. `currentAddCurveSettings` goes out of this file. It probably belongs with the app code, and its callers need to be found and pointed at the new home.

`refreshFromDatabase` will build a `db::SCrvW` from the head, padded with zeros to `kSize`, and take the Plotting's own `descriptor()`. It copies count, top, bottom, offset, step, min and max through the setters and writes the result back with `setHead(d.raw, false)`. The zero padding matters when the head is short, because missing fields then read as zero instead of reading past the end. I also need to confirm that `setHead` with `false` leaves the flags, names and everything after the descriptor untouched, since the comment promises the Plotting keeps those. The CLI's `render` can drop its `installDatabaseLoaders()` call. Any other callers of that function, and perhaps the function itself, need a look.

Tests should open a Plotting against a temporary well directory without installing any loaders, and check that curve values and the Research record arrive. A missing curve should leave the record unloaded without raising an error. A refresh should change exactly those seven fields, and flags, mnemonic, name and the research, run and run label tail should stay byte-identical. `setDatabaseLoaders` should still replace both defaults.